Columns still reach the script writer described by ADO type codes and old field-type names. The writer first sorts a column into a coarse class and then checks the server type name to fix it up, and the tests build columns from raw ADO codes that no SQL Server column can have. I want each column described once by what the SQL Server column actually holds, and each value's form (bare, quoted, N'…', hex, flag, variant) decided from that. Tests should then only describe real SQL Server columns, so they show the output an actual table would produce.

Today valueFormOf takes field.dataType(), a TFieldType, and passes it to typeClassOf. That sorts ftSmallint, ftInteger, ftFloat, ftCurrency and ftLargeint as numeric, ftBoolean as boolean, and everything else as quoted. After that it checks ftBytes, ftVarBytes and ftBlob for hex and ftVariant for variant, and for the national case the header comment says "the server's type decides, not the field type." So one decision is split across two vocabularies. The value-text tests follow the same split. They build columns with an ofAdoType helper that sets a raw ADO type code and adFldUnknownUpdatable, and they check the "(INTERFACE)" and "(IDispatch)" text that classDescription produces, plus date-only and time-only output that comes from adDBDate and adDBTime.

The data layer is getting a ColumnKind enum, decided once where a column is described. The fetch reads values by it and the script writes them by it. Once that exists, valueFormOf should switch on field.kind() directly. integer is bare unless the column is auto-increment, which makes it quoted. smallInteger, bigInteger, real and doubleReal are bare. flag is flag, bytes is hex, variant is variant, nationalText is nationalQuoted, and everything else is quoted. I prefer this to keeping typeClassOf and mapping kinds back onto TFieldType. That mapping would carry on the two-vocabulary problem and would need the server type name again to find national text. The integer conversion helper is renamed the same way: it switches on ColumnKind and keeps the old range names such as "Smallint" and "Word" in its messages.

Several tests have to go because what they pin down can no longer happen. With the ado namespace gone, no column can have adIUnknown or adIDispatch, and classDescription has no caller left, so the four interface and idispatch cases go. adDBDate and adDBTime also go. The date and time kinds now carry text rather than DateTime, so the date-only and time-only cases built on a DateTime have nothing to stand on. The date case keeps the two datetime cases, whole seconds and milliseconds, rebuilt on column(u"C", "datetime"). The ofAdoType helper is then unused and goes too.

The old TypeClass test is replaced by a table-driven ValueForm test. Each case opens a OneValue over a real column with a Null value and checks valueFormOf(one.field()). Using a Null value is fine because the form depends only on the column. The edge cases are what matter most here. decimal(9,0) should be bare, because the kind comment places scale-0 decimals below 10 digits under integer, while decimal(10,0) should be quoted. int with identity should be quoted, but bigint with identity should stay bare, since only the integer branch looks at isAutoIncrement. tinyint should be quoted. money should be quoted now, whereas ftCurrency used to count as numeric. That is a visible change in output, so the test should state it outright.

The rest of the table covers datetime, date, uniqueidentifier and varchar(max) as quoted; bit as flag; nchar(2), sysname, ntext and xml as nationalQuoted, with sysname and xml confirming national text comes from the kind and not from some name check; binary(8) and image as hex; and sql_variant as variant. SCOPED_TRACE uses serverTypeName, so a failure names the column type.

Elsewhere, appendValueText now takes the ColumnDescription instead of a TFieldType, the trim include moves to text/trim.h, and any remaining ft* or ado:: references across the project still need a look so that nothing depends on the removed names.